Creating a canvas and resizing one do almost the same work in two separate copies, and the copies have drifted apart. Resizing clears the undo history twice and zeroes the undo memory counter first, while creating does neither. Both then set the counter by hand. The undo memory figure should come out the same, one back buffer pair at the new size, however the canvas was reached. A second MRV_CreateImage must still leak nothing. Creating should drop the old layers, and a resize should leave them for the caller.

Today createImage and newSize each clamp width and height and call undoResetRecords and releaseWorkingBuffers. Each then stores the sizes, allocates the brush and canvas buffers, calls undoClearHistory, assigns e.undo.undoMemoryKb = undoBackBufferKb(width, height) and calls makeRandomArrays. Beyond that, createImage releases every layer's pixels and nulls currentLayer. newSize instead runs an extra undoClearHistory and sets undoMemoryKb to 0 before reallocating. The two paths share almost everything, yet they reset the undo accounting by different routes, which makes the final figure fragile.

I want a single private routine, replaceCanvas, that both entry points call. It takes a releaseLayers flag so that only a new picture drops the layers. I prefer this to patching each copy separately, because the layer handling is the only real difference and a shared body cannot drift again. Inside it, I zero undoMemoryKb right after the working buffers go. I also drop the early undoClearHistory, since it ran while nothing was allocated. The hand-written back-buffer assignment after the last undoClearHistory goes too. I still need to confirm that undoClearHistory itself counts the back buffer pair as in use. If it does not yet, that has to change alongside this, or the counter will stay at zero after creation. I also need to check that undoBackBufferKb has no other callers that depend on it.

Clamping moves into the storeSizes call. Since nothing else in the body reads width or height any more, the raw values are fine to pass around. Passing brushMaxSize through clampBrushMaxSize stays as it is.

A test should call MRV_CreateImage twice in a row and check that the undo memory equals one back buffer pair at the second size, not a sum. It should do the same after a resize, including a resize to a size that gets clamped. It should also check that a resize keeps the layers' pixels and currentLayer, and that a create releases them and leaves currentLayer null. Finally, it should check that the undo history is empty after both operations.